Every time a compiled format rule is written, the resolver still fetches the rule's expression graph. Its shortcut compares the rule's full expression texts and aliases on every hit, and the writer then reads the graph to decide how to render. Compiled rules never change their expressions, so this repeated text comparison is wasted work on a hot path. A compiled rule should reach its graph, and learn whether it is a single plain template, without its texts being compared again.

Today `cachedGraph` picks a shortcut slot by the address of the expression vector. It accepts the slot only if the stored address, `expressions` and `aliases` all match, and otherwise builds the key, hashes it and looks in `graph_cache`. The format writer then looks at `graph.expressions` to see whether there is exactly one pure template before it uses the rule's precompiled `plain` template. For a `CompiledFormatRule` the vector comparison is redundant, because the list is fixed once compiled. I'll give each compiled rule a nonzero `identity` taken from a process-wide atomic counter, and store that identity in `RuleGraph` along with a `single_template` flag worked out once when the slot is filled. A new `compiledRuleGraph` accepts a slot on identity, address, graph and aliases, and skips the texts. The cache lookup moves into `lookUpGraph` so both paths share it. `cachedGraph` also requires `identity == 0`, so a slot filled by a compiled rule, whose stored `expressions` are empty, is never taken for an uncompiled one.

The reference that `compiledRuleGraph` returns points into `rule_graphs`, so it is valid only until the next look-up, and I'll say so in its comment. `isPureTemplate` has to move into a shared header so the shortcut code can use it. Tests should check that an aliases change still triggers a re-lookup, that compiled and uncompiled rules sharing a slot don't mix, and that plain rules render the same as before.